Some boards strap a module pin permanently high instead of driving it from a PL061 line or a PL011 modem output. Today the pin follower cannot describe such a pin. Any --pin source other than a PL061 line 0–7 or "dtr", "rts", "!dtr" or "!rts" is a malformed command line. Simulating these boards therefore means writing that GPIO's value by hand. I want a way to name a strapped-high pin on the command line as "high:GPIO". The follower should export it, set its direction to output and write it high once at start-up, then leave it alone while the trace runs.

Right now parse_pin splits "SOURCE:GPIO" and reads the GPIO number. Then it sets inverted from a leading '!', maps "dtr" or "rts" to kDtr or kRts, or takes a single digit '0'–'7' as a PL061 line. It returns true only if a modem bit or a line was found. In main, every pin is exported and its direction is set to "out". After that, levels are written only as trace events come in. A pin that nothing in the trace drives has no place in this model, so "high:22" fails to parse.

I'm adding a strapped flag to struct pin. parse_pin sets it when the source is exactly "high" and accepts the pin when that flag is set. "high" has no leading '!', is not "dtr" or "rts", and is longer than one character, so bit stays 0 and line stays -1. That means the trace handling, which probably keys on line or bit, never touches it. I still need to check that the event loop really skips pins with line -1 and bit 0, and doesn't treat them as modem outputs. I'm keeping the flag instead of encoding "high" as a special line number, because line -1 already means "modem output". Overloading it would mix up the two meanings.

In main, after direction is written, I call set_level(f, &p, 1) for strapped pins. set_level takes a non-const pin, probably because it updates level, so the loop variable has to become pin&. Writing once at start is enough, since nothing afterwards changes the pin. Edge cases: "!high" sets inverted, and what's left is "high", which matches no bit or line. strapped was decided before the '!' was stripped, so it stays false and the pin is rejected, which is right. "high" with no colon or a negative GPIO is rejected before any of this.

Tests should check these. "high:22" parses. After start-up the gpio22 value file reads 1, even when the trace has no events at all. Trace events don't overwrite it. "!high:22" and "HIGH:22" give status 2. The usage text and the header comment should mention the new source.